JPEG files whose scan header names a Huffman table that no table segment has defined get handed straight to the decoder. The decoder then reads far outside its tables instead of failing cleanly. Table segments that declare an impossible class or slot, or whose counts run past the segment, should also be caught before decoding. Such files should be refused with a clear reason, for both baseline and progressive images, just as cut-short JPEGs already are. Undamaged files must still load, including progressive ones, whose scans legitimately leave some tables unused.

Today `SegmentsWhole` walks the markers from the start of the image. It checks that each segment's length fits in the file and takes the width and height from the first frame header. It skips over scan data with `SkipScan` and insists on the end-of-image marker after the scans. It never looks inside a table segment (0xC4) or a scan header (0xDA), though. A scan whose component names DC or AC table slot 3 when only slots 0 and 1 were defined passes straight through, and stb_image then indexes into table storage it never filled.

The walk already visits every segment in file order, so that is where I track which tables exist. Order matters because a table may be defined between scans. A scan may only use what came before it, and a table defined later must not count. I keep a small record of defined flags per class (DC, AC) and per slot 0 to 3. I also keep whether the frame is progressive, which I set when the frame marker is 0xC2, 0xC6, 0xCA or 0xCE.

For a table segment I read from just after the two length bytes. Each table has a class/slot byte, 16 counts and then the summed number of symbols. I refuse the segment if the class is above 1, the slot above 3, fewer than 17 bytes remain, or the symbols run past the segment's length. Only then do I mark the table defined. The header comment already says tables with bad declared counts are refused. I still need to check how that existing check relates to this walk so the two stay consistent.

For a scan header I read the component count and require the length to cover the count, two bytes per component and the three spectral/approximation bytes. A count of zero is refused. Each component's byte holds the DC slot in the high nibble and the AC slot in the low nibble. A baseline or sequential scan decodes with both tables. A progressive scan is different: a DC scan (spectral start 0) uses DC tables only on its first pass, where the high approximation nibble is 0. DC refinement scans need no table, and AC scans use only AC tables. Demanding both tables everywhere would wrongly refuse ordinary progressive files whose encoders never define tables that go unused. Slots above 3 are refused outright. The reasons read "a Huffman table segment is damaged", "a scan header is damaged" and "a scan uses a Huffman table that is not defined". Both checks run on `p + pos` with the segment length before `pos` advances.

The comment at the top of the file and the one on `SegmentsWhole` need rewording to mention missing scan tables alongside cut files and oversized tables.

A test should generate a baseline and a progressive 16×16 JPEG with ImageMagick and confirm that each loads whole. It then makes two damaged copies of each file. The first sets the scan's first component table byte, at six bytes past the first 0xFFDA, to 0x33 so it names slot 3. That trips the DC check on the progressive file's first DC scan and on the baseline file, whose AC check is never reached. The second sets the first table's class/slot byte, four bytes past the first 0xFFC4, to 0x25, a class-2 table. Both damaged copies must be refused. The test is skipped when convert is missing.